The buttons on the command bars of the title, the map, the extras screen and the music mode now show hover help, which comes from help labels in the scripts. The test that checks every named label exists does not cover these. A missing help label would only show up when a player hovers over that button. The test should require a help label for every button these bars show.

EveryNamedLabelExists collects the wanted labels from several sources. Those are J targets, ACMD command names, CMD answers, IMAP's label, the labels the scenes jump to on the demonstration's paths and the CDDA02 to CDDA05 tracks, and the test checks each one against the set from ScriptSources. The bars are filled by SCMD tags in each mode's init script: InitMenu for mode 2, InitMap for 3, InitAppendix for 7 and InitMusic for 20. Each button numbered there probably looks up a help label named HELP followed by the mode and the button number, each as two digits with a dot between. I will read the SCMD tags from those four scripts and build each name with snprintf into a 16-byte buffer, which is large enough for the format. I will not list the help labels by hand, because that list would fall out of step when a bar changes.

I am keeping the mode numbers next to the script names for now, since nothing in the scripts links them. The scene tests that change with this one now click the real bar places instead of jumping to MapNext and MapSave. Before they take a screenshot they move the pointer aside, so hover help does not appear in the image. The label test should fail whenever a bar names a button that has no help label.